Case-insensitive text handling is copied across the processing and host code. At least four files define their own identical private lowerCase helper. The request header lookup has its own case-insensitive compare, and the upload path lowercases the content type inline. These copies can drift apart and clutter each file. I want one shared definition of these letter-case operations that every caller uses, with no change in behaviour. While tidying the response code, the long chain of message-kind checks in the JSON route should also be easier to read and extend.

Right now GetResponse, the path-extension code, the host document-event handlers and Multipart each carry the same anonymous-namespace lowerCase, built on std::transform with an unsigned-char tolower. Request.cpp has a separate sameName that compares sizes and then characters with tolower. The upload handler copies the content type, lowercases it, and compares it to "application/binary". I'm moving lowerCase and a sameIgnoringCase comparison into a single LetterCase header in processing and including it everywhere. Then the local copies, along with the algorithm and cctype includes that only they needed, can go. The host code sits in a different namespace, so it needs a using-declaration for processing::lowerCase. Where a caller only needs equality, as in findPart, the header lookup and the upload content type, I call sameIgnoringCase directly rather than building lowered strings. The shared comparison should keep the unsigned-char cast so bytes above 127 behave as they do now.

In jsonRoute, the six kind checks all share the signature std::string(const Json&, const Request&). So I'm putting them in a static constexpr array of name/function-pointer pairs and looping over it. I'm choosing this over a map because a map would need construction and gives no real benefit for six entries. The "reload" special case stays ahead of the array, and an unknown kind still returns an empty string.

A test should check that header lookup still ignores case, that findPart still matches names regardless of case, and that "Application/Binary" still goes to the binary upload path. It should also check that every kind string still reaches its handler and that an unknown kind yields an empty result.